The GDI surface keeps its pixel memory in its own private calloc-backed owner. This is done to skip writing zeros twice on large surfaces. The zero-filled pixel allocation should live in one shared place that other pixel buffers can reuse, and the surface's memory behaviour and its cost at startup should stay the same.

Right now Surface owns its pixels through a std::unique_ptr<uint32_t[]> with a local Free deleter that calls std::free. It is paired with calloc, because fresh pages from the system are already zero. That matters when startup creates a thousand contact pictures. The trick is buried inside Surface, though, so any other pixel buffer would have to copy both the deleter and the reasoning. I move it into a shared PixelBlock type in platform/gdi/pixel_memory.h. Surface then holds a PixelBlock as storage_ and drops the <cstdlib> and <memory> includes. I could keep the unique_ptr-with-deleter pattern inline, but that leaves the duplication in place.

The constructor in the source file still needs a look. It has to build storage_ through PixelBlock, and origin_ has to point into the block's data. Move semantics must not leave origin_ pointing into freed memory. A zero-sized or failed allocation needs the same handling as before. A test should check that a new surface reads back all zeros and that moving a surface keeps its pixels valid.